When an order's pattern is loaded without its texts (the statistics path), the extended information from EXTB is still read in full. Every item becomes a TAdressExInfoData with its text converted, and every value is applied, even though the statistics only need the current profit and the representative's commission. Only those two values should be kept on that path, so the load does less work. Damaged streams must behave exactly as they do on a full load: same failure, same defaults.

Today TAdressExInfoDatas::LoadFromStream scans the collection and builds one item per entry, converting SimpleData and DataType for each. TAdressExInfo::LoadFromStream then applies every item. LoadPatternFromOrder calls LoadExtendedInfo on EXTB regardless of mode, so the statistics path pays for texts it never reads. I'll add an optional span of wanted types to the datas loader, a profit-only TAdressExInfo::LoadProfitFromStream that passes edCurrentGewinn and edVertreterProvision, and an ExtInfoPart parameter on the field-based LoadExtendedInfo. LoadPatternFromOrder then picks Profit when texts are not wanted.

The subtle part is failure equivalence. A stream whose SimpleData has the wrong kind in an item the profit load skips must still raise, otherwise the profit load would accept input that the full load rejects. So for items I drop I still validate the text, using a new CheckScanText that raises as ScanText does without building the string. On the fallback reader path the full read already validates everything, so I only filter there. DataType is always read, because it decides filtering. The out-of-range-to-zero rule moves into a shared helper. Later items still override earlier ones because ApplyItem runs in stream order. An empty wanted span keeps the old behaviour, so existing callers don't change.

Tests should pin two things. First, every damaged input, including a wrong-kind text in an unwanted item, leaves the profit load at the defaults. Second, for the host's own stream, the other wrapper form and a stream with repeated items, the profit load equals the full load's two values with everything else at its default, Datas holds only those two types, and the last value of each wins.